The randomized crash-and-restart harness never moves the whole knowledge base to a new Home Directory, so an interrupted move is never exercised, including a move onto another file system. Recovery can now finish such a move and change the stored Home Directory. Start, however, reads the catalog without first re-reading the settings, so the process that just recovered would keep working in the old folder. I want the harness to move the knowledge base back and forth, and I want Home to follow wherever recovery leaves it.

Today Start runs recovery, hands back the report and then calls LoadCatalog. Nothing re-reads the settings in between. That did not matter while no journal kind could change ROOT_DIR. The home-move recovery path now commits UpdateRootDirStatement when it finishes a move, so the in-memory settings go stale. I'll call LoadSettings before LoadCatalog so the tree is built under the Home Directory recovery actually settled on, whether it finished the move or undid it.

In Prepare, `home` is fixed once from Home(catalog). A move changes it, so it can no longer be const. I'll add a "home-move" kind that swaps between two folders: LexicallyNormal(program + "/../home") and inbox + "-home". The second sits beside INBOX rather than inside it, because the loop empties INBOX and would wipe the knowledge base. I pick the target by comparing LexicallyNormal(home) to the first folder, so a trailing slash or a ".." in the stored path can't leave the harness moving onto itself. I only update `home` when MoveHomeOperation reports done. A refused or failed move leaves the base where it was.

A move with only a few small files would finish too fast to be killed partway. So on round 0, and while catalogs.size() stays under 8, I add four documents of 2 << 20 bytes each. These go under a random catalog, or at the top level when there are no catalogs. They pass storeFiles like the other operations, so the move has megabytes to carry. The check after each kill should pin down that every file ends up in exactly one of the two folders and that ROOT_DIR names the one holding them. It should also confirm that a restarted process works there.